Trashing something on a mounted volume is judged by the path that names the item, not by where that item really sits on its file system. Reached through a bind alias, a folder that holds another mount may not be recognised as such, and on btrfs a subvolume, a subvolume's own trash, or a subvolume also mounted elsewhere may not be recognised either. The trash should then refuse with a clear message, leave the item where it was, and add no entry to any trash. A plain item should go to the volume's own top-level trash, with a correct record.

The trash tests already cover a tree with a mount directly inside it (the MountedTree case, which expects the item to be refused whole with a "マウント" message), and the mount table tests cover the guard on trash names. What I have not pinned is an item reached through a second name. My reading is that the refusal probably compares the item's path against mount points as the table lists them. That holds only while the item is named by the same path the table uses.

A bind breaks this. If "vol" is a tmpfs, "alias" a bind of it, and "vol/x/m" another tmpfs, then "/alias/x" has nothing listed under it, yet through the file system it holds "x/m". The reverse case matters too: mount 6 in the table unit test shows 8:1's folder "/srv/sub" mounted at "/sub". Here "/srv" on the root mount holds a folder that is visible elsewhere, which no path prefix would reveal. So an item must be placed in its file system, as a device and a root-relative path, and checked against every mount of that device. I am not going to canonicalise the path. A bind has no single true name, so every alias has to resolve to the same place. The unit side checks this through PlaceOf and MountOnPlace over a fixed mount vector, and the integration side here does it with real mounts.

btrfs adds a second way for the device to differ. A subvolume has its own st_dev, so the trash should treat it as another file system, as the permanent walk already does. The trash to use is the mount's, btr/.Trash-<uid>, never one made inside "sv". A folder inside a subvolume, or the subvolume itself, is refused with a "サブボリューム" message. An item inside a subvolume's ".Trash-0" is refused with "ゴミ箱の中". A folder that holds "tree/home", which is also mounted with subvol=tree/home at "home2", is refused with "別の場所にもマウント". A plain folder of the top subvolume goes through.

Building this needs helpers in the temp tree. MountBtrfs makes a 128 MiB loop image, runs mkfs.btrfs quietly and mounts it, and it returns a reason rather than a bool, so FT_SKIP_OR_FAIL can say why a machine cannot run the test. Mount calls mount(8) with options, Subvolume runs "btrfs subvolume create", and Tool finds binaries across the merged and unmerged /usr layouts. Spawn gains a quiet mode so mkfs output does not clutter the run. PermanentDelete can now derive from the Trash fixture instead of repeating the HOME and XDG_DATA_HOME setup, and its home trash check should use HomeTrash("info").

For the alias cases, the tests should pin down several things. The other file system's data and "vol/x/keep" are always intact. A refusal returns nonzero, leaves "vol/y/keep" in place, adds no info entry in vol's trash, and reports exactly one error containing the expected phrase. The one success, "alias/y", must land in vol's trash with the trashinfo Path "y". That Path is relative to the volume top, not to the alias the item was named by. The home trash stays empty in every case.

For btrfs, every case checks that no ".Trash-<uid>/info" appears under "sv" and that "home2/keep" is untouched. A refusal keeps the item's "keep" unchanged. A success removes the item and finds its content under btr's trash by its base name.